The least-squares fit behind the linear RANSAC only reads X as row-major, n rows of `columns` values each. When the reference array is Fortran-ordered, as with the plane fit's transposed stack of x and y, the callers have to keep an interleaved row-major copy. The estimator also makes a second, column-major copy of the whole array the first time the BLAS predicts. That is extra memory and copying on every frame. I want the fit, the gathers and the predictions to read a two-column X in either row-major or column-major order directly, with results that stay bit-for-bit the same.

Right now `fit_least_squares` and its helper `gather_two_columns` assume X is row-major. The helper loads a pair with `_mm_loadu_pd(X + 2 * r)`, or reads `X[2 * r]` and `X[2 * r + 1]` on the scalar path. The one-column branch reads `X[rows[i]]`. The estimator's consensus gather uses the same `2 * r` indexing. For the BLAS prediction on a Fortran-ordered problem, the estimator builds `X_columns_` lazily, a column-major copy of the interleaved array. So the plane fit interleaves its x and y into xsys, and the estimator then de-interleaves them again. Both steps only reshuffle values that the caller already had in a perfectly usable order.

The root cause is that the fit has no way to be told where X(r, j) lives. I'll describe that with a small layout: a row step and a column step, so that X(r, j) = data[r * row_step + j * column_step]. Row-major is (columns, 1) and column-major is (1, n). I prefer this to adding a Fortran flag or a second copy of the gather, because one formula covers both orders. Every reader then uses the same arithmetic. The existing row-major entry point stays as an inline overload that forwards (columns, 1), so other callers and the tests that call the old signature keep working unchanged.

Inside the gather, the SSE2 path can still do the contiguous unaligned load when column_step is 1. Otherwise it builds the pair with `_mm_set_pd(row[cs], row[0])`, keeping element 0 in the low lane so the accumulated sums and the stored pairs are the same as before. The non-finite check and the scalar fallback switch to reading `row[0]` and `row[cs]`. The summation order is still left to right from +0.0, so the centring offsets do not change. In the one-column case only the row step matters, since column_step never gets used there.

The estimator computes its layout once, from `by_columns_`. The prediction input now always takes `in.step = layout_.row_step`, and `in.x1` points at `X_ + column_step` for two columns. For one column the row step is 1, which should match what the single-column prediction did before; I need to check that the default step was 1. The consensus gather uses the layout too. The BLAS column-major predictor can then take `X_` directly, so `X_columns_`, `columns_copied_` and the buffer field can go. One caution: this is correct only when a Fortran-ordered X really is column-major in memory. So every caller that passes `ArrayOrder::Fortran` with two columns must now hand over data column after column. The plane fit changes `split_rows` to write separate xs, ys and zs arrays, and the strided fallback does the same. Its call to `plane_frame_from_model` takes the first two rows' x and y, which now sit at xs[0], ys[0], xs[1], ys[1]; I need to rewrite those arguments. Any other Fortran callers also need a look.

Edge cases: `m` is at least 1, and columns is 1 or 2. The non-finite rows must still be caught and reported with the same text through `check_all_finite` on the gathered copy, which is contiguous as before. A one-column problem marked Fortran is not `by_columns_`, so it stays row-major with step 1.

The scikit-learn comparison test must now pass Fortran two-column problems column after column, transposing what it reads from file. Its final `predict` check has to build the first row explicitly: X[0] and X[n] when by columns, otherwise X[0] and X[columns - 1]. The test should pin down that coefficients, intercept and predictions stay identical to the reference in both orders. That shows the strided gather and the direct column-major BLAS prediction reproduce exactly what the copies did.